The source files don't all follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Continuation lines of wrapped boolean expressions sit at different depths. Empty loop bodies and short functions are laid out inconsistently. I want this RTF parsing file, like the rest of the code, to match the project's automatic formatter exactly. That way formatting checks pass and later diffs show only real changes.

This file has a few spots where the current layout differs from what the project's formatter produces. The trailing comments on the `value` and `whole` members of `Word` have three spaces before `//`, and the one on `fallbackCount` in `unescapeRTFName` has two, where the formatter wants one. In `isHexDigit`, the continuation line of the returned `||` expression is indented only a little. The formatter aligns it under the start of the expression after `return`. The fallback-skipping `for` loop has an empty body split across two lines, and the formatter collapses that to `{}` on the same line. None of this changes behaviour. The loop still calls `skipFallback()` up to `fallbackCount` times and stops early if it returns false, and `isHexDigit` still accepts the same three ranges.

I'm applying the formatter's output rather than hand-tuning each spot, so the whole project converges on one style. The related files get the same treatment: single-line short functions, aligned continuations, re-sorted includes and wrapped long calls. No new test is needed because the logic is untouched. The existing RTF unescaping and hex-digit tests should pass unchanged. A formatting check run over the tree is what should confirm the result.